There is no way to type an exact value into the editor today. Knobs can only be dragged or wheeled, and the main delay time and pre-delay can only be stepped. Users want a plain double-click on a knob to open a field for a typed value, so they can set precise settings.

At present ZELAnimKnob overrides only draw and onWheel. Every press goes to CAnimKnob::onMouseDown, which begins a drag, and the listener never learns that a double-click happened. The editor will implement controlModifierClicked and open a field over the control when it returns non-zero. So the knob needs its own onMouseDown that asks the listener first. I only count it as a double-click when the masked state is exactly left button plus kDoubleClick and Control is not held, which keeps Control-click with the toolkit. If the listener answers non-zero, I return kMouseDownEventHandledButDontNeedMovedOrUpEvents so no drag starts. Otherwise the press falls through to CAnimKnob unchanged.

The first click of the pair has already begun and ended a drag. That is probably harmless because nothing moved. Using a double-click rather than a right-click suits knobs. The time views (kick buttons, invisible slider) take right-clicks instead. A test should pin down several cases: a plain double-click calls the listener once and stops the drag; Control+double-click or a single click still drags; a zero answer still reaches the base class.